The tone-energy benchmark measures only the path that computes sin/cos for every sample. Another way to get a tone's energy, using precomputed per-tone tables, has no benchmark beside it. We want both measured side by side over the same symbol of the recording, so we can see whether the table approach is worth its one-time setup cost across a frame.

Right now BM_ToneEnergy runs pi4_tone_energy on the recording starting at sample 12000, with a phase step from pi4_phase_step(1, 682.6171875). That means sincos is called per sample on every iteration. The table overload takes a ToneTables built for a base frequency plus a tone index. It does no trig in the inner loop, but someone has to pay for building the tables, which the comment puts at 8000 sincos calls. A fair comparison times both on the same input and keeps the table construction outside the timed loop, because a frame reuses those tables across all 146 symbols.

I'll rename the existing benchmark to BM_ToneEnergySincos so the two names pair up, and add BM_ToneEnergyTable. It builds ToneTables once through std::make_unique, probably because the table object is large and doesn't belong on the stack, and then passes tone 1 at the same offset. Both stay in microseconds. A short comment will explain the amortisation so nobody reads the table number as the full cost.